Journal messages that carry a number, such as the "Error object" warning when reading a description, still show in English when the program runs in French. They should appear in French with the number kept, like the rest of the translated interface.

In lit_description, a control with some fields but fewer than champs_minimum is reported through journal_entier("Error object", slot, 10) with a bare literal. That literal is probably never picked up into the "messages" translation catalogue. The session translator, installed in installe_liaisons_session, also looks up the whole line. By then the line probably has the number appended, so "Error object 3" matches nothing and stays English. I'll wrap the title in UI_TEXT("messages", ...), which I expect marks it for the catalogue. I'll do the same at the other journal_entier call sites, the import counts and the FPU error, so each title has an entry. I'll keep translation in the central translator hook rather than translating at each call site.

The translator first tries the full text. If that fails, it translates the part before the last blank, but only when the last word is hex digits, optionally starting with '-', because base-16 values like the FPU code also occur. Text ending in a blank, or with no blank, is left alone. An English word made only of hex letters could be split by mistake, but only after the full lookup has already missed. A test should check that "Error object" with 3 shows as "Erreur objet 3 ", with the trailing blank, and check one import count too.